The viewer's Run loop has no coverage for how it actually finishes. Closing the main window, or pressing q while the event loop is running, should end the run and leave the application terminated. Without a test, a regression here could leave the viewer hanging.

The current test for the keys only exercises the q key through Pump, outside a real run of Qt's loop. It checks that the graticule toggles off and that Application().GetTerminated() becomes true. Nothing checks that Viewer->Run() returns when the main window is closed or when q arrives while the loop is blocking. That is the path a user actually hits, and if it breaks the viewer probably just hangs.

I want one test that drives both ways out from inside the running loop. A zero-delay QTimer::singleShot is parented to the main window and fires once Run has entered Qt's loop. One trigger closes MainWindow(), and the other sends a keyClick of Qt::Key_Q to Host(). After each Run returns, the test asserts GetTerminated(). I keep the two triggers in an array of std::function and loop over them, rather than writing two near-identical tests. This assumes Run can be called a second time on the same viewer after the window has been closed. If it cannot, the second case would hang rather than fail, so I need to confirm that Run tolerates being re-entered. The test needs the QTimer and functional headers.